In the word list and n-gram tabs, the N, Word/N-gram and Frequency columns do not follow the list's width when it is resized, so the list looks wrong on screen. Sorting from the column headers also lacks test coverage in several places: Ctrl-click adding a further key to a concordance sort, a sort chosen while a search is still delivering lines (it should hold once the search is cancelled), and word-list sorting by Word (alphabetical) and by Frequency (most frequent first). I want the columns to fill the list, and the workbench tests to pin down all of these behaviours.

The concordance test already checks a plain header click and a two-key sort on R1 then L1, comparing hit numbers against jobs::SortConcordance. It does not check a third key added with Ctrl held down. I'll Ctrl-click kFileColumn and expect SortKeys() to become R1, L1, Filename. Then I'll sort the expected lines the same way and compare hit numbers again. That shows the modifier appends a key instead of replacing the key list, and that the visible order matches the jobs-level sort.

The cancel test starts a broad wildcard search and waits until some lines have arrived while the tab is still busy. That is a good moment to click the R1 header, at kCentreColumn + 1, before pressing cancelSearch. Once the search stops, SortKeys() should be exactly R1. Each line's first right-hand context word should also be no smaller than the one before, compared with jobs::ContextWord(line, 1). This checks that a sort requested while lines are still streaming in is not lost or overwritten when the remaining lines land. I'm checking monotonic order rather than building an expected list, because the set of lines in a cancelled run is not known in advance.

In the frequency tab, the headers are defined with percentage widths of 10, 70 and 20. I'll give those shares names next to the column enum, with a kColumns count at the end. Nothing currently re-applies those shares when the list's viewport changes size. I'll install an event filter on list_->viewport(). On QEvent::Resize it calls a SizeColumns helper, which sets each section width through header_->SetSectionWidth. The last column gets whatever width remains rather than its rounded percentage, so integer division never leaves a gap or an overflow at the right edge. Each width is clamped to at least zero so that a tiny or collapsed viewport does not produce negative widths. I prefer reacting to the viewport's own resize over overriding the tab's resizeEvent, because the viewport is the area the columns actually have to fill, after scrollbars.

The word list test never makes its tab current, so it is probably never shown and never sized. I'll call window_->Tabs().setCurrentWidget(&tab) first so the resize path really runs during the test.

After the existing frequency checks, I'll click section 1, the Word column. Items() should then be in non-decreasing order of item. The first displayed row in List().Items() should also contain the first item, which ties the drawn list to the sorted data. Then I'll click section 2, Frequency. The first item should equal the first entry of the expected jobs word list, and frequencies should be non-increasing all the way down. Comparing only the first item against expected avoids depending on how ties are ordered further down the list.

Finally, I'll grab the list widget and save it as an image under /tmp, so the column layout can be inspected by eye after a run. That path is hard-coded, which is fine for a local diagnostic but may need care on machines without a writable /tmp. The saved-list round trip stays as it is. The n-gram tab shares the same FrequencyTab code, so it gets the column sizing too, but its test is unchanged.